The message boxes are moving to our own picture buttons, but the dialog buttons only come as YES, NO, OK and Quit, so there is no button for Cancel. A child who cannot read needs a symbol for it, like the others. The word "Cancel" is also longer than the other labels, so it must still fit inside the button face and not spill over its edge.

DialogButtons::Looks lists one look per button: a label, a symbol, a face colour, a second colour and a size. Cancel means "don't do it", the same as NO, so it gets a Symbol::Cross. The face is Palette::kPurple so that it does not look like NO's red. Its size is 128 by 50, the same as YES, NO and OK. The header comment that names each button should now also say these buttons serve message boxes, and it should include Cancel.

Draw currently centres the label between the symbol's right edge and the face's right inset. It always uses faceHeight * 0.5 as the size and never checks the text's width. That works for two-letter words but probably not for "Cancel". I will keep that centre point. I will measure the label at full size with canvas.TextAdvance, and if its width is greater than the room between textLeft and textRight less 4.0, I will scale the size down in proportion. This only ever shrinks text, so the shorter labels and Quit keep their current size. I am not widening the button, because its fixed width belongs with the other looks. A test should draw the Cancel look both up and down and check that its text stays inside the face. It should also check that the existing looks still render at the same size.